A 2 TiB locator beside a one-record difference file is reported as damage at block 0. The real problem is that the locator holds more records than any facet has blocks. That is about opening the set and should be reported as such. The check also needs to live with the other difference-set checks so verification runs can share it.

Right now checkLocatorFits divides the difference file's size by its record size to get the records it holds. If there are blocks to walk and the locator names more records than that, it reads the locator record at the first missing position and decodes its block with qFromLittleEndian. It then fails as Damaged with difFilesDamaged(block) and missingRecord(held, held). For a huge sparse locator this gives a misleading "damaged at block 0" message. The expected outcome is TooLarge under UnableToOpenDifFiles, naming the locator as holding more records than any facet has blocks. The combine jobs are also being restructured so a non-writing verification run can find the same failures.

I'll remove checkLocatorFits, its declaration and its comment here, along with the QtEndian include, which only it used. The header will include difsetchecks.h, where the set checks probably live now. missingRecord stays. Callers in both the map and statics combines need to switch to the new check. The sparse-input tests should pin down TooLarge with UnableToOpenDifFiles for both 2 TiB locator rows, and the exact message text naming /in/difl with its record count.